When the desktop's fonts are larger than the program expects, the status bar at the bottom of a document window stays fixed at scroll-bar height. The status text gets clipped, and clicks on the lower part of its boxes can miss. The bottom row should grow to fit the status font. The drawing area should shrink by the same amount, and the boxes should take clicks over their full height.

Right now the bottom row's height is hard-wired. Port-height math uses viewHeight + statusHeight + kScrollBarWidth, the drawing-area clip starts at statusHeight + kScrollBarWidth, and the status chrome places its icons at fixed offsets from the port bottom, such as H − 12 and H − 15, with a separate bar height of 14. With a scaled desktop font the 9-point status text no longer fits. I want one stored value per document, bottomRowHeight in the layout record, and everything should read it. When the document records are allocated, it starts at kScrollBarWidth, so nothing changes before any relayout. The relayout code can then set it from the status font's ascent + descent plus two pixels, but never below kScrollBarWidth.

I'm putting the value in the layout record instead of measuring the font on every use. Hit-testing, clipping and drawing then all agree on one number, and it only changes when the layout is redone. This file only needs the initial value and the Controls include for kScrollBarWidth. A test should check several things after scaling the font: the row height, viewHeight shrinking by the growth, the horizontal scroll bar's top, clicks on the row's first and last pixel lines, and that the grey line above the row is not a box.